When a page is zoomed deeply, the chart view stutters badly. The canvas repaints every cached piece of the page that it holds at other scales, each one scaled up over the whole view, with the nearest scale painted last on top. A deep zoom leaves several such stale scales in the cache, and each scaled picture drawn across the view costs about a frame's time. Painting should stay smooth at any zoom. The picture on screen should look the same: nearest-scale content shows, and other-colour pieces fill in only where nothing else covers.

Right now paintPage sorts the cached pieces by remoteness in descending order, so the farthest scale comes first. It clips only to the page rect and draws every non-null piece whose target touches the widget. Everything below gets overdrawn by nearer scales, so most of that work is wasted. The slow part is smooth-scaled drawImage over large areas, and it happens once for every old scale left behind by zooming.

I'll reverse the order so the nearest scale, with same-colour pieces ahead of other-colour ones, paints first. I'll keep a QRegion of what is still bare, starting as the page rect intersected with the widget rect. Each piece is clipped to that region, and the loop skips a piece whose aligned target misses the region. Once the region is empty the loop stops. This way far pieces only cost anything where the near ones left holes. Another option is to evict stale scales from the cache. That would lose the fallback shown while a fresh render is pending, so I'm doing this in paint instead. The night penalty of 100 in remoteness still keeps other-colour pieces at the end.

The awkward case is fractional targets. If I subtracted toAlignedRect, a partly covered edge pixel would count as covered and could be left half-drawn. So I subtract only the whole pixels: ceil of left and top, floor of right and bottom, minus one because QRect's corner is inclusive. Edge pixels stay bare and the next piece can fill them. Null images are skipped without touching the region. A test should check that a page with pieces at several scales gives the same pixels as before, that a fully covering nearest piece stops the loop early, and that no seam appears at fractional boundaries.